The headless analysis tool can run an analysis, but it has no way to produce a report of the site afterwards. For benchmarks and tests we want it to write one full report covering every day the site has statistics for, into a folder the caller chooses. The report should be made exactly the way scheduled reports are made: the folder is checked, only one report run happens at a time, and the report generator is registered from the install folder when it is missing. Today the only entry point generates the schedule's reports for the current time, and a caller cannot pick its own date range.

Today GenerateReports does everything inline. It refuses when site.settings.RepDirectory is empty, takes report_lock, clears result_text, and creates the ITFReportClass object through CoCreateInstance. On REGDB_E_CLASSNOTREG it registers the library found in the install folder, and if that still fails it reports "Unable to connect to the TFReportCOM.dll COM object". Then it walks ScheduledReports(site.settings, NowLocalSeconds()) and calls GenerateOneReport for each range. The range therefore always comes from the schedule and the current time. A caller such as the analysis tool, which wants a single report from its first analysed day to its last, has nothing to call except GenerateOneReport, and that skips the folder check, the lock and the generator setup.

I could copy the preamble into a second public function, but then the folder check, the lock and the registration fallback would exist twice and could drift apart. So I move the generator creation into its own helper. I also wrap "check the folder, lock, clear the text, create the generator, run a body with it" in a template that takes a callable. GenerateReports becomes the schedule loop passed to it, and a new GenerateRangeReport passes a single GenerateOneReport call for the given first, last and name. Both helpers go in an anonymous namespace, so the only public addition is the one function, which I declare in the header next to GenerateReports.

The ComPtr is declared inside the locked scope, so it is released before the lock guard, which was also true in the old code. The body's result is returned directly, so GenerateReports still reports false if any scheduled report fails. GenerateReports keeps its old behaviour and messages, including result_text being cleared only after the folder check passes. GenerateRangeReport inherits all of this, and an empty folder gives the same message.

Tests should pin down a few things. GenerateRangeReport with an empty RepDirectory should fail with the folder message. With a valid folder it should produce exactly one report named by the caller for the given dates. GenerateReports should still produce the scheduled set. The tool side probably needs an end-to-end check that running with a report folder prints the report page and leaves it on disk, with standard error captured so that failures can be read.